The title screen repeats boilerplate that every other scene also copies: its own helper that looks a frame up in the shared sprite sheet, and three lines that wrap the layer in a new scene. More importantly, its Start and Close buttons still answer presses while the screen is on its way out, so a quick second tap can start things a second time. The main room already guards against this by hand. I want the title screen to share the same sheet access and scene setup as the other screens, and to ignore button presses once it is leaving.

Right now HelloWorld keeps a private frame() function in its anonymous namespace that calls GameState::frameCache->getSpriteFrameByName, builds its background with Sprite::createWithSpriteFrame on that result, and builds its scene by creating a Scene and adding the layer. The same three pieces appear in MainScene, StartScene and StoryScene, with MainScene and StoryScene each keeping its own copy of frame() and StartScene calling GameState::frameCache->getSpriteFrameByName inline. The Close and Start items hand CC_CALLBACK_1 straight to setCallback, so nothing stops onStart or onClose from running after the scene has begun to go. MainScene guards itself with an isLeaving(this) check at the top of menuCallback; HelloWorld has no such check at all.

I am moving all of these scenes onto shared helpers in one go: sheetFrame and sheetPicture for the sheet, sceneWith for wrapping a layer, and guarded to wrap a menu callback so it is dropped once the scene is leaving. I prefer wrapping the callback where it is registered over copying the isLeaving check into each handler, because a handler that forgets the check is exactly what HelloWorld is today; with the wrapper the protection sits next to setCallback and cannot be missed. That lets MainScene lose its inline check too. Once frame() is gone, HelloWorld no longer needs state/GameState.h directly, and it picks up the Pictures and SceneWith headers instead.

The missing-frame case has to keep working: the comment promises that a frame absent from the sheet gives no sprite while the buttons still work, so sheetPicture must return null rather than assert, and the if around the background stays. sheetFrame likewise probably returns null for a missing name, which setNormalSpriteFrame has been receiving all along. Positions, tags such as kStartItemTag and the callbacks' targets stay as they are; only the wrapping changes.

A test should press Start twice in quick succession and check that the second press does nothing once the scene is leaving, and likewise for Close. It should also load HelloWorld with a sheet lacking Start.png and confirm the menu still appears and responds. StartScene and StoryScene move onto the same helpers, and the remaining scenes still need a look for copies of frame().